The HTTP remote's set-value parsing does its own hand-rolled scan for a leading decimal number and then hands the result to strtod, which depends on the C library and its locale. Other places, such as the data wire's switch values and the CLI's seconds options, read numbers their own way, so the same text can be read differently in different places. Number reading should follow one decimal rule across the project, so that a switch and the value it reports always agree, and the remote's behaviour should stay the same.

Right now setValueFromText works out how long the leading number is by itself. It takes an optional sign, then the mantissa digits with an optional point, and an exponent only when digits follow the e. If there are no mantissa digits it returns 0. Otherwise it copies that prefix into a std::string and calls std::strtod. An infinite result becomes 1 or 0 by sign, and anything else is clamped to 0..1. The hand-written scan exists to keep strtod away from hex, "inf", "nan" and leading whitespace. The result still depends on strtod's locale decimal point, and the grammar is private to this one function.

I could keep the scanner and just swap out the final conversion. But the data wire decides switch truth with a bare strtod on the same text, so a shared reader is the better fit. I am putting qvr::text::readDecimalPrefix in text/DecimalNumber.h. It returns a value and the length consumed, so the "no number means 0" rule becomes length == 0. I keep the isfinite check, because an overflowing exponent may still give infinity, and that should map to the nearer end. The comment should say this, along with the clamp.

The data wire's switch test and the CLI's parseSeconds move onto the same header. I still need to check that those callers agree on what happens when there is no number.

Tests should pin down the following. "0.7abc" gives 0.7. "", "abc", "." and "+" give 0. ".5" and "5." parse. "1e" stops before the e. "0x1", "inf" and "nan" give 0. "1e999" gives 1, "-1e999" gives 0. Values outside 0..1 are clamped.